The password prompt can open behind the list dialog or on the wrong monitor. The list dialog stays on top of the other windows, so when a run asks for a password from there, the user may not see the prompt. The prompt should appear over the window that asks and centred on that window's screen.

Right now the password prompt installed by PrgInstallPasswordDialog builds a TPasswordDlg with no parent. A parentless dialog has no owner to stack above, and Qt places it on whatever screen it picks. When the list dialog, which stays on top, triggers a run that needs a password, the prompt can end up underneath it or on another monitor.

Other prompts are moving from QApplication::activeWindow() to a shared RuvoDialogOwner() helper. Those include the uniform form, the wait-comms form, the access-rights editor, message boxes and file dialogs, while device selection moves to it from the main window. I want the password dialog to use the same owner so every prompt follows one rule. activeWindow() can be null while a modal run is in progress, so it is a weaker choice than the helper. I pass RuvoDialogOwner() to the TPasswordDlg constructor and include profile/ui/dialog_owner.h. I still need to check that TPasswordDlg's constructor takes a parent widget and that its showEvent centring uses the parent's screen. A test should show that the prompt's parent is the list dialog when the list dialog is open, and that a cancel still returns mrCancel.